Party relayout, trainer-table checks and class resolution all assume the Red/Blue layout by default. A ROM of another release is silently treated as Red/Blue. Opening a ROM should determine its release, and every step that checks the table, resolves classes or moves parties should work against that release. A table from another release, or one in another language, should never pass as checked.

Today layOutParties takes a GameLayout that defaults to redBlueLayout. checkTrainerTable, tableEntry and resolveClassEntries do the same. Document::open only records a game name from gameNameOf. Any caller that omits the layout gets Red/Blue addresses, whatever the image is. The comment on layOutParties only says the table must be the image's own checked table. It says nothing about which release's record area or unused space is used. I want the release to be found once, at open, through releaseOf. It should then be carried explicitly, as a required const Release & with no default, so that no call site can quietly fall back to Red/Blue. ClassEntries should remember which release it was resolved for, so that gameClassOf can answer for that release.

For a ROM of no known game, opened for check, I would read it as Red and Blue are, by setting release_ to &redBlueRelease. The default offsets places and the shown file name should come from the release, not from a single fixed name. editedImage and classesForRom must take the release too. Tests should pin down that a table checked for one release is refused for another. They should also pin down that relayout stays within that release's record area and unused bank space.